When a process dies, the temporary result tables it left in a session's private folder stay there for good. Nothing ever clears them, so the folder keeps filling up with dead files. A session should clear out these leftovers from dead processes. It must not touch the temporary results of processes that are still running, in this process or another.

Right now OpenDataDirectory either hands back an already-open database after AddReference or opens a new one. Neither path looks at what is left in the private folder. The directory is getting a RemoveDeadTemporaryTables that removes temporary tables nobody holds. It skips read-only and memory databases, and it keeps any table whose file some open still holds. The session still has to decide when to call it. Each statement opens the private folder anew, and the folder also holds live results, so I don't want to scan it on every open. I'll keep a privateDirSwept_ flag and sweep only the first time the private folder is opened, on both return paths. The header says "since it was set", so setting a new private folder should probably clear the flag again. The setter still needs a look.

The sweep decides whether a database is the private folder by comparing trimmed paths with SameShortText. It skips memory databases and an empty privateDir_. It sets the flag before the removal runs, so a failure doesn't make the sweep repeat. The helper is noexcept and swallows std::exception, because opening a database shouldn't fail over cleanup; anything left is retried by the next session. Tests should check three things. A dead temporary table is removed on the first open. A second open in the same session removes nothing, even for a table that was freed in between. A table still held open survives.